The online-users test checks that scrolling the wheel one notch towards the user moves the current record by the system's wheel-scroll lines. It compares against qMin(3, wheelScrollLines()). On a machine set to Qt's default of 3, that check cannot tell the system setting from a hard-coded 3. The test should pin the system setting to a known value other than 3 and expect exactly that move. Afterwards it must restore the machine's setting so later tests are unaffected. Separately, the test's repeated code for talking to the control database should be shortened.

Today the wheel check sends a single 120-unit wheel event with a negative y delta to the grid's viewport. It then compares the control query's currentRow against qMin(3, QApplication::wheelScrollLines()). With the usual setting of 3, the expected value is 3 whether the view honours the system lines or simply moves three rows. So the test passes for the wrong reason. I want the scroll lines set explicitly to 2 just before the event and the row compared to a literal 2, so a hard-coded step is caught. The setting is application-wide, so I save it first and put it back with a qScopeGuard. That way an early QCOMPARE failure still restores it. Any value above 3 would break the qMin-style reasoning again only if the demo grid had fewer rows. Two stays well inside the eight or so demo users, so the clamp that qMin hinted at is no longer needed.

The other cleanup is the database helpers. execute builds an FbConnection with TestServers::lanControl() by hand, and controlValue also opens an FbQuery and reads the first cell. Sibling tests are moving to a shared ControlDb helper, so I switch both to it. execute becomes ControlDb().execute(sql). controlValue becomes the first value of the first row from rows(sql). Chaining value(0) on an empty result should still yield an empty QString, matching the old eof check, though I should confirm rows returns a list of lists for which that holds.

The test itself is the check here. Setting the lines to 2 and expecting row 2 makes sure the wheel handling reads the system setting and does not use a fixed 3.